The import code carries its own message type, ImportMessage, with its own nested Icon enum. The rest of the program already has a message icon type, MessageIcon. Because of this, ImportGridView::tell has to translate every import message into MessageIcon before showing it, and each producer spells out a three-field brace initializer that is easy to get wrong. Import results from spreadsheet import, paste import and import save should use the program's common user-message type. The code and tests should then read the same way as other message producers, and the view should hand messages over without a private translation step.

Today SpreadsheetImport::run, PasteImport::run and ImportSave::run all build ImportMessage values from a brace list. Each list holds an ImportMessage::Icon (Warning or Information), a title such as the error or excess title, and a text. ImportGridView::tell walks the list and maps the icon with a ternary, where anything that is not Warning becomes MessageIcon::Information. It then calls messages_.show with MessageButtons::Ok. The tests compare whole lists of ImportMessage, and a PrintTo overload in the test support header formats them for gtest.

The root problem is a duplicated concept. Import invented a message type parallel to the program's own, so the view carries a mapping that only exists to bridge the two. A shared UserMessage with MessageIcon as its icon, and with the warning and information factories, lets every import producer say what it means in one call. The view can then forward each message to the common brevmark::tell helper rather than hand-rolling the show call. I could widen ImportMessage instead, or keep it and add a conversion, but that keeps two types for one idea. The factories also stop callers from writing the icon wrong.

The mechanical change is straightforward but spread out. ImportResult's messages become QList<UserMessage>, and the ImportMessage.h include in the test header becomes ImportResult.h. ImportSave::Result's messages list changes too. Its removalNotice lambda still returns a list that refuse and the write-failure branches append a warning to. The ordering matters and must not change: the removal notice comes first, then the refusal. The refused lambda in SpreadsheetImport, the too-little and excess paths in PasteImport, and the unencodable and write-failed branches in ImportSave each swap to UserMessage::warning or UserMessage::information with the same title and text they use now.

I still need to check that brevmark::tell shows messages with an Ok button, the way the old loop did. Otherwise the dialog could change for the user. I also need to check that UserMessage has operator== for EXPECT_EQ, and that it exposes public icon, title and text fields. Both the PrintTo overload and the titles helper in the save test read those fields directly.

One edge case is the old ternary, which treated every non-Warning icon as Information. With MessageIcon used end to end there is no translation left to get wrong, but any MessageIcon values beyond these two would now pass straight through. Only warning and information are produced here, so behaviour should stay the same.

The tests should pin down that each path yields exactly one message of the right kind, with the exact title and text. That covers the spreadsheet excess notice for 200 rows, the not-a-spreadsheet refusal, the too-little case for a single line without a line end, the paste too-little case for spaces, and the paste excess case. In the save tests, the messages[0].icon check should compare against MessageIcon::Information. The refusal for a missing barcode should still be a single warning naming the third record. The PrintTo overload should print UserMessage so that failures stay readable.